Honeywell scan engines prefix scanned data with a code-identifier character, but the public API has no type for these characters. Callers get only a lookup that takes a plain byte and returns an optional symbology. Code that keeps or passes a Honeywell code identifier must therefore carry an untyped byte, and it cannot list the identifiers or name one. I want these identifiers in the public header as a typed enumeration beside BarcodeId, with a conversion from each identifier to the symbology it stands for. The set of identifiers and their mapping must stay consistent with the existing byte lookup.

The mapping now lives only in the source file, as the private array kHoneywellRows of CodeRow entries. Each entry pairs a character literal such as ',' or '}' with a BarcodeId. The array is folded into kHoneywellCodes, and barcodeIdFromHoneywellCode(uint8_t) indexes that table and returns an optional. A static_assert checks that the table accepts exactly as many codes as there are rows. Nothing outside the source file can name an individual identifier.

If I declared an enum in the header and left the array in the source file, the same list would exist twice, and the two copies could drift apart with nothing to catch it. So I'll make an X-macro in the header, ORV_HONEYWELL_CODE_ID, the single list, and build ORV_ENUM(HoneywellCodeId, uint8_t, ...) from it, following the pattern of the neighbouring enums. Each case's raw value is the character itself, written in hex. Each case is named after its BarcodeId. That naming is what lets the source file expand the same macro through a short row macro that emits {character, BarcodeId::name} and then undefine it. The static_assert on kHoneywellRows stays as it is, and I can drop the hand-written rows. The source file has to include the header that defines the macro, which it probably already does because it returns BarcodeId. Every name in the list must also exist in BarcodeId, or the expansion will not compile. That failure is useful: it catches a misnamed case.

The new toBarcodeId(HoneywellCodeId) indexes kHoneywellCodes by rawValue(code) and falls back to BarcodeId::unknown. Every enum case is a row of the table, so the fallback matters only if ORV_ENUM lets a value hold a raw byte outside its cases. It probably does, and I'd rather return unknown than an empty optional, because the enum already has an unknown case. The case with raw value 0x00 maps to BarcodeId::unknown through its own row. The byte-based barcodeIdFromHoneywellCode stays unchanged for callers that parse raw streams.

A test should go through every HoneywellCodeId case and check two things. First, toBarcodeId returns the BarcodeId with the same name. Second, it agrees with barcodeIdFromHoneywellCode(rawValue(case)). The test should also check spot values such as 0x2C to infoMail and 0x7D to gs1DatabarExpanded, and that unknown maps to unknown. If ORV_ENUM can carry raw values outside its cases, the test should also show that such a value converts to unknown.